When each step takes longer than its 34 ms slot, the frame loop never leaves its catch-up loop. The game stops responding, and even the close button does nothing. A pass should give up after about a second of stepping, drop what is still due, and let window events be handled.

Today runDueSteps checks the backlog against backlogDropMs once, before the while loop. After that it keeps stepping for as long as nowMs() - app.lastTickMs is at least stepDueMs. Each step adds stepLengthMs to lastTickMs. If a step costs more real time than that, the clock pulls ahead faster than lastTickMs catches up, and the loop never ends. Nothing returns to the caller, so the window's events are never read.

I'll move the drop check inside the loop. If the backlog passes backlogDropMs, or this pass has been stepping for backlogDropMs since its start, I set lastTickMs to now and break. A step that takes over a second then ends its pass alone. To test this without slow real steps, runDueSteps takes the step as a function pointer that defaults to runStep, so existing callers stay as they are. A test can pass a step that advances the manual clock. The test should pin down the step count, that lastTickMs equals nowMs() afterwards, and that the next immediate pass runs nothing.